Today the main window swallows every key press that matches a command, so the focused control never receives it. Many keyboard shortcuts are also missing, such as C for C source and S for settings, plus keys for copying, pasting, colours, grid, cross and transparency. Keys should run their command and still reach the focused control.

Right now `eventFilter` sends each `KeyPress` to `handleKey`. When a command matches, it returns true and the event stops there. `handleKey` skips everything while the pen colour is being edited, and `forKey` takes a `typing` flag so that `notWhileTyping` keys back off when a `QLineEdit` has focus. I want the window to act on the key and then let it continue to the control. So `handleKey` becomes void, takes the receiving widget, and the filter no longer returns true for keys. That lets me drop the typing special case and `notWhileTyping`. In their place, `forKey` tries keys with exact modifiers first, then keys marked as taking any modifiers, which the new single-letter bindings use.

The catch is propagation. A press that a control ignores travels up to its parents, and the filter sees the same event again each time. Without a guard the command would run several times. I remember the last handled event pointer and its receiver, using a `QPointer` in case the widget dies. I also pass `KeyRelease` in, probably so that memory can be cleared and a reused address is not mistaken for the same press. Whether the pen-colour editing check is still needed inside the new `handleKey` needs a look. Tests should pin down four things: a press bubbling through parents runs its command once, the focused control still receives it, an exact-modifier binding beats an any-modifier one, and auto-repeat presses each count.